When a file's header names no code page and several single-byte code pages fit its Polish letters equally well, the loader quietly picks the one with the smallest id. A CP852 "Pająk" is then read as MAZOVIA's "PajŃk". Every record still looks valid, so nothing flags the wrong reading. The tie should instead go to the reading made of the more common Polish letters. When the tied code pages would really read the letters differently, the user should get a warning naming them, so they can correct the code page.

Today CodePageCounter::result keeps the first code page with the largest count. The only other rule is that a tie goes to `preferred` when the header names a page that is among the largest. With no name, the smaller id wins. A wrong page still maps every byte to some Polish letter, so the load succeeds with garbled text. Identification carries only one codePage, so nothing downstream can know that a coin was tossed.

For the unnamed case I break ties by likelihood. A per-letter frequency table, kLetterWeights, gives a weights() sum per page over the histogram, and among pages with equal counts the one with the larger weight wins. Equal weights still go to the smaller id. When the header names a page, I keep the current behaviour exactly.

Weighting can still be wrong, so I also expose tiedReadingsApart. It lists the pages sharing the largest count, but only when their readings actually differ. That check converts each occurring byte above 0x7F to Windows-1250 through ConversionMap and compares. The point is to avoid warning about CYFROMAT and DHN, which always tie but read alike. Identification gains tiedCodePages, filled only when the result isn't UTF-8 and the header names nothing. The workspace file state copies it in ApplyIdentification and clears it in readHeader. The open command shows TieWarningMessage after a successful load.

Tests should cover three cases. "Paj\xA5k" with no name warns about the five tied pages. The same text with IBM_LATIN2 named stays silent. A CYFROMAT/DHN-only tie also stays silent.